Importing a playlist turns every entry into a station, including entries whose address is no stream at all, such as javascript: or data: addresses. Such entries should be skipped and counted, so the import only adds what a player opens and reports how many it dropped.

Today the playlist reader keeps every entry whose address fits within AddressLength. It names the station from the title or the host and makes the address absolute. The only entries it drops are those with an over-long address, and it counts them in leftOut. Nothing checks the scheme, so a javascript: or data: line becomes a NET station. I want a separate count, notStreams, in Stations, not one folded into leftOut. That way the end-of-import message can give each reason for dropping an entry on its own line. The check should probably rely on Metafile::isPlayableAddress with local files allowed, because a list read from disk may name local paths and file: addresses.

StationImport has to carry the new count through its Counts. Its "holds no stations" test must also count these entries, so that a list of only script addresses is not reported as empty. The test should pin down that mms, rtsp and file addresses still come through, that javascript: and data: addresses are counted as 2, and that the import message states both reasons.